When a find-in-files search stops because it reached its row limit, the results window still says the search finished or was cancelled. That misleads the user into thinking the list is complete. The status line should say the search stopped because there were too many matches.

Today `searchEnded` picks one of two messages from `summary.cancelled`: "検索を中止しました。" or "検索が終わりました。". It then appends the counts from `summary.progress`. A search that halts at the row cap (the test expects 100000 rows) would probably show the plain "finished" text. The user has no way to tell the list was cut short. I rely on the summary carrying a `full` flag that the search run sets when the cap is hit. That part still needs a look on the run side.

I check `full` before `cancelled`, because hitting the cap may also go through the cancel path. Truncation is the more useful thing to report. I keep one `end` string and append the counts once, as before. The test fills a file with 100005 matching lines. It then checks that the list holds exactly 100000 rows and that the status label text begins with "一致が多すぎるため".